The adaptive angular rule only notices trouble where neighbouring rays disagree sharply: a jump in the integrand, or crossings far apart. Where two neighbours' patches of surface meet, the radius bends sharply but stays continuous. Such cells still pass as smooth, and Simpson's rule over them converges poorly. These kinks should be refined as well, and cut cells should be integrated more accurately than by a plain corner sum.

Today a level-0 cell is kept whole whenever `cell_agrees` says its corners agree within the ratios. A cell cut to the last level whose corners still disagree takes the sum of its four corners. A kink where two patches of interatomic surface meet passes the agreement test, so Simpson's rule sees a bend it cannot follow. I will add a bend test, driven by a new share constant, that cuts a level-0 cell even when it agrees, but only where rays can be traced (`rays_ != nullptr`). A cut cell will then weigh a third of its corners against two thirds of a freshly traced middle point, which is exact for cubics like Simpson's rule.

Those middle points fall on half-steps of the finest cell, so `unit_` must grow to `1 << splits_` instead of `1 << max(splits_ - 1, 0)`. I have to request every cut leaf's middle and resolve them before `add_leaf`. The `traced` counter on `AngularRule` goes, since nothing needs it now. Tests should check that a bent but continuous surface gets cut, and that with `splits` of zero nothing changes.